Across the Qt UI, code converts `CKVXString` and table texts to `QString` by hand. Each place unwraps `.m_str` and calls `QString::fromStdU16String`, and table texts also get loaded one by one. The result is repetitive, easy to get subtly wrong, and written differently in each file. One consistent conversion path used everywhere is wanted.

In the recent-files menu code in `zeigeZuletzt`, each entry's label builds a `QString` by reaching into `nameOhnePfad(eintraege[i]).m_str` and passing it to `QString::fromStdU16String`. The same pattern repeats in dialog titles, list items and chart legends. Text-table lookups get their own small `textOf` helpers. These helpers build a `CKVXString`, call `LoadStringW`, then convert. Every call site has to know the internal layout of `CKVXString`. Null-pointer handling, as in `SetXScaleLabel`, is done ad hoc.

I'll route all of this through `ui/qt_text.h`. `ui::qtext` converts a `CKVXString` or a raw `char16_t*`, and `ui::tableText` loads by ID. `ui::ktext` handles the reverse direction. In this file that means one include and replacing the wrapped conversion in the menu label with `ui::qtext`. The `&%1 %2` format, numbering and placement stay as they are. The other files change the same way, and `main_window`'s private `textOf` can go. A test should pin down that `qtext` gives the same string as the old conversion, including non-ASCII characters. It should also check that `qtext` of a null pointer gives an empty `QString`.